In the CSV export test data, the UTF-8 accents row puts the "\xC3\x89" literal and the "conomie…" literal on one line. This makes the expected bytes hard to read. It also breaks the layout the formatter wants. The literals should each sit on their own line, with the bytes that the test checks unchanged.

The "accents in UTF-8, a point in numbers" row builds its expected QByteArray from adjacent string literals. The first line holds "\xC3\x89" and then "conomie g\xC3\xA9n…" right after it. They are kept separate on purpose: hex escapes in C++ are greedy, and "\xC3\x89conomie" would swallow the following 'c' into the escape. So the split has to stay. It just reads poorly with both pieces on one line, and it does not match the layout a code formatter gives when it breaks concatenated literals, with each literal on its own line aligned under the first.

I move the "conomie…" literal to its own line, aligned with the "\xC3\x96kologie…" continuation below it. The literals concatenate into exactly the same bytes, so the test's expectations and the other rows stay as they are. I am not merging the literals into one string, because the escape problem above rules that out. No new test is needed. The existing row should still pass and compare the same expected CSV output.